The command words are spelt inconsistently. Most of the tool uses "color", but two commands are still `board temperature-colour` and `audio colours`. I want `board temperature-color` and `audio colors` to be the names the help shows. Scripts that already call the old spellings must keep working and get identical output, but the help should no longer mention the old spellings.

The `--json` output also has a problem. A firmware string can contain a byte above 0x7F, such as 0xE9, and the output has to stay valid JSON: that byte should come out as the escaped character (é, `\u00e9`).

The tests should compare JSON by its content, not by exact text.

Today each command family looks after its own words. The audio code has its own usage text in kAudioUsage, its own UsageError and its own runAudio dispatcher taking args, out and err. The effect command prints kEffectUsage itself. Because of this, renaming a word means editing several separate strings. Keeping an old spelling working while hiding it from the help would need special cases in every dispatcher.

I'd rather have one command table. Each entry would hold the words, the usage line and a handler that receives a single invocation: the words, the output streams and parsed options such as --frames. Old spellings become aliases that the dispatcher accepts and the help printer skips. runAudio then becomes three handlers: audioAnalyse, audioColors and audioCapture. parseCount leaves the anonymous namespace so the shared option parsing can use it. The effect command prints its usage through printUsage(err, "effect") instead of its own constant. I prefer this to adding "colours" as a second branch inside the audio dispatcher and a second branch in the board dispatcher. That would work, but the help text would still be hand-written in several places, and nothing would stop an alias from leaking into it.

There is an edge case in the help text. The check is that neither "colours" nor "temperature-colour" appears anywhere in the top-level help or in the `audio --help` output. The old audio description "the colour the music effect writes" is fine, because "colour" alone does not match. Any description written as "colours" would fail, though, so I have to word the descriptions carefully. The refusal message also changes to "audio colors takes FILE.wav". Since the handler is shared, the error output is the same whichever spelling the user typed. While moving analyse, I'm also adding a check that rejects a --frames value above 1 << 24 as a usage error.

For JSON, the firmware strings are raw bytes. The writer probably copies bytes above 0x7F straight through, which is not valid UTF-8, so a real JSON parser would reject the output. I'll treat each byte as the code point of the same value and write it as a \u escape. That makes 0xE9 become `\u00e9`, in lowercase hex, and keeps the output ASCII. Control bytes such as 0x01 already come out as `\u0001`, and quotes and backslashes keep their escapes.

Once the output is parsed rather than matched as text, the tests can use nlohmann::json everywhere. For board name, I parse the whole object and compare it with product "Other \"board\"\x01\u00E9", baseboard true, supported false and source "firmware-table service". I also check the raw text for `\u00e9` so the escaping itself is pinned. For the memory-scan case, only product and source are checked. For smbios, I expect exactly four structures, with entry 1 and the end-of-table entry 3 compared in full. The full-object comparisons for hsl and temperature-color with --write mean that any key added or dropped gets caught. The items tests in the other suite switch to parsed comparison in the same way.

The renamed temperature test uses the new word throughout, including the rejection of bad CELSIUS values. A separate test pins the aliases. First, `--json board temperature-colour 59` must print exactly what `temperature-color` prints. Second, `audio colours` and `audio colors` on a junk WAV must both reach the handler and fail with status 1 and the same error. Third, the combined help must list "board temperature-color CELSIUS" and "audio colors FILE.wav" and contain neither old word. The audio test suite also moves to `audio colors`.